The VykReporter source doesn't match the project's current formatter style. There is a stray double blank line after nameField, and the constructors are spread across several lines where the configured style would keep them short. Bring the file into line with the formatter so that a later clean formatting run produces no churn and real changes stay easy to review.

Right now the delegating default constructor of VykReporter takes four lines for an empty body. The options constructor puts each initializer (QObject, uploader_, reportTimer) on its own line, the first after a leading colon and the rest after leading commas. After nameField there are two blank lines instead of one. The formatter's settings probably favour packing short bodies and initializer lists onto one line when they fit the column limit. This file was probably written against an older or hand-applied style, so it now differs from what the tool emits. The uploader sources and tests sharing the same config are being reformatted alongside it.

I'll apply the formatter's output and not hand-edit a mixed style. The aim is zero diff on future runs. The change has to be whitespace-only: same initializer order, same connect calls, no semantic change. There is no behaviour to test beyond the existing suite still building and passing. The useful check is that rerunning the formatter leaves the file unchanged.